The scan result view and its related test hooks use an inconsistent naming style. Accessors such as KindItem, KindPage, IsResultLoaded and EraseSelection start with a capital letter, while neighbours like kindTree and loadMode do not. Test code reads unevenly and is easy to mistype. The wanted outcome is one lower-camel-case convention across these accessors, with every caller, including the device text test, following it and behaving exactly as before.

In this test, openKind looks up a kind's tree item through KindItem, emits itemClicked on kindTree, processes events, and then checks that KindPage returns a visible page. scan waits on IsResultLoaded. pagesShowDeviceTextPlain passes KindPage to shownDeviceTexts. The view already spells kindTree and loadMode in lower camel case, so the capitalised accessors are the odd ones out. I am moving them to kindItem, kindPage and isResultLoaded instead of capitalising kindTree, because lower camel case is Qt's convention and what most of the view already uses. StartScan stays as it is for now, since it is probably a wider API whose renaming belongs to a separate pass.

This is a pure rename. The logic stays the same: the null check on the item, the visibility check, and the qWaitFor timeout of ResultsFlow::kWait. The declarations in the view have to change together with every caller, or the build breaks. That includes the other test files that use kindBox, eraseSelection, currentItem and weChatAccountBox, the image grid's dayCount, isPaused, builtCount, bar and tile, and the callback hub's emitLoad methods. The existing tests already pin the behaviour down, so they only need to compile and pass unchanged. I should still search the project for any remaining capitalised uses.